The guide list sometimes shows the same page of rows twice. This happens after a reload, or when a new page is appended, because the view reacts to the model change by fetching again before the model has finished updating. Rows should appear exactly once, with no duplicate reads of a page.

Right now canFetchMore in GuideListModel only checks that the parent is invalid and that m_rows.size() is below m_total. Both reload() and fetchMore() emit model signals (a reset, or probably a row insertion) while they are still inside their own work. A view that handles those signals can call canFetchMore, get true, and call fetchMore again. In that case readPage reads from an offset based on an m_rows that hasn't been updated yet, so the same page is loaded a second time. I'll add a bool m_fetching member, set it through a QScopedValueRollback for the whole of reload() and fetchMore(), and make canFetchMore return false while it is set.

I chose the rollback guard over manual set/clear because fetchMore has a try block. The guard clears the flag on every exit path, including exceptions. A test should reset the model with a view attached that fetches during the signals, and then assert that each row appears once and that m_rows.size() never exceeds m_total.